Loading a photo ignores most of what the file says about itself. A JPEG or TIFF whose EXIF, TIFF tag or XMP asks for a rotation shows up sideways, and a picture with an RGB or grey ICC profile is shown with its raw values instead of the colours it means. Files loaded by their extension get none of this either. Pictures should come out upright and in sRGB by default, with the user able to switch either behaviour off. The file's EXIF, XMP and profile should be kept with the loaded picture so reports and saves can use them. A profile that cannot be used should produce a warning, not a failed load.

Today LoadPictureFile asks FormatList for a reader that claims the file by content. If one does, it creates that class, loads the file and passes it through FromReader, which checks for an empty picture and copies the reader's ImageProperties. If none does, the function calls LoadPictureByExtension and returns only the bitmap. LoadPictureStream has its own copy of the extension fallback, which looks the extension up in TPictureFormatTable and throws "Unknown picture file extension". Neither path looks at orientation or colour profiles. The only metadata anyone shows comes from a codec-library side channel, and only for those readers.

The bitmap now carries a Metadata record, so I want one finishing step that every loaded picture goes through, whichever path created it. First I merge creation into a single helper. It takes the claiming reader if there is one, otherwise the class registered for the extension, and for files it uses ExtensionOf(fileName). That means the file path stops calling LoadPictureByExtension. I think the table lookup does the same job, but I still need to confirm it gives the same results and messages for files. The helper also calls SetUseEmbeddedProfile with the colour management option, so loaders that handle CMYK themselves know whether they should. CMYK has to be converted inside the loader because the ink samples never reach the bitmap.

The finishing step moves the metadata out of the bitmap. Unless a loader has already turned the picture, it records the orientation the file states, trusting sources in this order: the EXIF block, then the reader's own Orientation (the TIFF tag), then XMP. With colour management on, it converts RGB and grey profiles to sRGB. It skips pictures with no profile, pictures whose loader already applied the profile, other colour spaces, and the 15-bit, device and custom pixel formats. An EColorProfileError produces a ShowWarning saying the colours are shown as stored, and ProfileApplied stays false. Properties are copied only when a reader claimed the file. That keeps the documented rule that a picture loaded by extension has no reader description, even though it now goes through the same finishing step.

I record the orientation here but do not apply it. Rotating a TBitmap in place would be awkward, and every operation works on the 24-bit TPixelBuffer anyway. So I add TakeUprightBuffer: it hands the bitmap over to a buffer, calls ApplyOrientation when AutoOrient is on and the turn hasn't been done yet, and sets OrientationApplied. An orientation of 0 means none was stated. The flag keeps a second call from rotating the picture twice.

The header needs TLoadOptions, with AutoOrient and ColorManagement both defaulting to true, as a defaulted parameter on both loaders, plus the Metadata field on TLoadedPicture. The CLI loader should pass the options through and report orientation and profile from the new metadata instead of EmbeddedMetadataOf. The convert job should carry the load options, and callers that build buffers should switch to TakeUprightBuffer.

Tests should cover the following. An EXIF orientation beats the TIFF tag, and the TIFF tag beats XMP. The loader leaves Orientation recorded but unapplied, and TakeUprightBuffer turns the picture only when AutoOrient is set, and only once. An RGB-profiled picture comes back with ProfileApplied set. A damaged profile warns and still loads. A CMYK profile is left alone by this step. A file loaded by extension gets metadata but no Properties. With ColorManagement off, nothing is converted.